Searching a directory tree spends most of its time on the per-entry metadata lookup. Each file costs at least one system call, and links cost two. These calls run strictly one after another, so on large directories, and on slow or network-backed file systems, a search is much slower than it needs to be. I want large directories searched noticeably faster. The search must still report the same files, in the same order, with the same sizes, times and identities. Links to directories must still be skipped, and the bounded-descriptor behaviour for deep trees must still hold.

Right now `step` pulls one entry at a time with `nextEntry` and hands it to `visitEntry`. An entry typed `DT_DIR` is descended into (when `m_descend` is set) without any lookup. Every other entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a link gets a second, following `fstatat` so a link to a directory can be dropped. A surviving file is reported to `m_visitor` straight away. The lookups are the dominant cost, and because each one is tied to reporting that same entry, nothing can overlap.

My plan is to separate reading from looking. I'll read up to `kBatchSize` entries from a frame into a batch: the names go into one string with offsets, and each entry gets a slot for kind, size and identity. Then I classify the whole batch. Then I report entries from it one by one in read order, so the visitor sees the same sequence. Directories known from their type byte need no lookup; when not descending they become skipped right away, exactly as before. Only when enough entries actually need looking at (`kSharedBatchSize` or more) do I split the batch in halves and hand one half to a single helper thread while the search does the other half. Small directories stay entirely on the calling thread, so the thread handoff doesn't cost more than it saves.

I considered a thread pool, and also stat'ing asynchronously per entry, but one long-lived helper that is started lazily on the first big batch is simpler. Both halves write to disjoint entries of a batch that nobody else touches until `share` returns, so no per-entry locking is needed. If `std::thread` throws `std::system_error`, I remember the failure and run both halves inline. The helper lives as the last member of the walker, so it is stopped and joined before the stack goes away.

Several edge cases need care. A frame may hold an unreported batch when it descends, and the stack growing can move the frame. The batch names move with it, and short names inside the string may not keep their address, so `descendInto` must copy the name before anything else, as it already does. The comment there should say why. When `drainAndClose` closes a frame for a deep descent, the unread entries still go to `buffered`; the already-classified batch stays and is reported after the parent is reopened. If `reopenParent` fails, the old code popped the frame because `fd` stayed -1. Now `step` would first drain a non-empty batch, so I clear the batch on both failure paths to keep that behaviour. The modification time now comes from the identity's seconds field, which is probably filled from `st_mtim.tv_sec` by `identityOf`; that should be confirmed. Files are looked at a little before they are reported, so an entry that vanishes mid-batch is skipped if it goes before it is looked at, as before, and is otherwise still reported.

Other changes follow from this. I need to add includes for threads, mutexes, condition variables and `std::function`, and `<cerrno>` no longer looks needed. I should check that the build links a thread library on every platform this compiles for.

Tests should check several things. A directory with many more files than the sharing threshold yields the same names, sizes, times and order as a serial walk. Links to directories are still skipped, and links to files are still reported. With descent off, subdirectories are not opened. A tree deeper than `kOpenLevels`, with large directories at the deep levels, still reports everything after the close-and-reopen cycle. If I can arrange a parent that cannot be reopened, the walk should stop reporting its remaining entries rather than report stale ones.